The webviews' cookies and local storage are not kept between runs, so users have to log in again after every restart. The app also cannot set or clear a site's cookies, and it cannot ask the user a yes/no question in a modal dialog from a worker thread. All three should be possible through the platform interface.

Today the Platform interface gives access to the secret store, notifier, restart and similar services. It has nothing for website data, cookies or modal questions. On the GTK side the constructor registers the asset and blob schemes on WebKit's default context, which keeps cookies only in memory. I plan to add three pure virtuals. The first takes a data directory and a cache directory and returns a bool, because a webview context can only be chosen before any window exists; it fails when that is too late or the directories are unusable, and the engine's defaults then stay in place. The second returns a CookieStore declared in a new cookies header. The third asks a Question (from a dialog header) and returns an optional Answer.

The ask call blocks its caller, so it must refuse on the main thread. It also has to return nothing when gtk_main ends before the user answers, so no caller waits for ever. That needs an await helper on Context, and end_awaits called after the loop. Every Platform subclass, including the recording wrapper, must override the new methods. Tests should check four things. The data directory is refused once a window exists. Cookies persist on disk. Clearing a host removes cookies on every path. A waiting ask returns nothing when the loop ends.